The list of the 24 Tov entry-point names, in the order the service resolves them, lives only in a test helper header. The name list belongs with the ABI declarations so that tests and other code share one authoritative list rather than keeping private copies.

Today the test helper header defines kEntryPointNames, an array of the 24 entry-point names in resolution order, right after it includes tovlib/tov_abi.h. The ABI header already declares the function pointer typedefs for those same entry points, such as TovRegisterAppFn. So the names and the signatures live apart, and anything outside the tests that needs the names would have to copy the list. I am moving the array into the ABI header as kTovEntryPointNames. The Tov prefix fits that header's naming, and the same list can now serve the service too. I am also adding a note that TovQueryPortType and TovFlushMWOBuffer are resolved only. Keeping a separate copy in the tests would invite drift, so I am deleting the local one outright.

Order and count must stay exactly the same. The FailTest instantiation skips element zero (TovRegisterApp) with kTovEntryPointNames + 1, so TovRegisterApp must stay first. The callers in the sim library tests switch to the new name. The exports test still checks for 24 distinct names that match the module's exports exactly. Anything else that used kEntryPointNames still needs a look.